The HTML export keeps a page under its --max-bytes budget only by keeping fewer samples of the curves. The spheres' motion always goes in at full keyframe count. A long or many-sphere animation can therefore push the page over the budget even with the curves thinned as far as they go, and the export fails with "however thin its curves". I want the motion thinned too, when that is what makes the page large, so such documents still export within budget. The note printed to the user should say what was thinned, and by how much.

Today WebPage::make fills in data["keys"] and data["motion"] once, before the sizing loop, with every keyframe of every sphere. The loop then raises only the curve stride. Each pass estimates how far over the budget the page is and jumps the stride by that ratio, with a little margin. When the stride reaches the longest curve and the page is still too big, it gives up. So the motion is a fixed cost the loop cannot touch. For a document whose spheres move a lot, that fixed cost can alone exceed the budget, or crowd out almost all of the curves.

I want a second knob, a keyframe step called every, so motionData takes only every every-th pose. I also want data["keys"] to carry motion.keys / every, so the viewer knows how many frames it really has. I still need to check that the viewer script spreads that smaller count over the same loop rather than playing it faster. In motionData I'll index poses with std::size_t and step k by every. That also cleans up the casts the per-part indexing needed. Centres still go through box.level, and quaternion parts are still scaled by 32767 into int16.

Which knob to turn each pass? Halving the keyframes is the only reduction I'll allow for motion, because any coarser or uneven step would stop keyframes landing evenly across the loop. I'll only halve while the current key count is even and at least 16. That keeps a usable animation and keeps the count dividing cleanly. When motion may still be thinned, I halve it if its encoded string is longer than the encoded positions, or if the curves are already at the longest stride. Otherwise the curves take the step as before. That way the larger of the two shrinks first. The existing error stays for the case where the curves are exhausted and motion can no longer halve. Its wording still speaks of the curves, which remains accurate enough since motion has then also gone as far as it may.

To avoid re-encoding and re-deflating the curves on passes where only motion changed, I'll hoist positions out of the loop. I'll recompute it only after the stride changes. Motion is recomputed each pass, which is cheap compared with the positions. The stride estimate still uses the whole page's overshoot. That is slightly off when motion shrinks later, but the loop re-checks the size every pass, so the result still fits.

The note to the user becomes composed. It reports the curves' one-sample-in-N and the motion's one-keyframe-in-N, either alone or joined with "and", and is sent through options.tell only when something was thinned. Callers that grep for "keep one sample in" still match when the curves are thinned. If only the motion is thinned, the wording differs, so the budget tests need to be checked against that. While here, the file also gets reformatted to the project's clang-format style, and passstop.h moves into alphabetical order.

Tests should pin several things: the written page never exceeds the budget; a generous budget prints no note; tight budgets print a note naming what was thinned; a document whose motion dominates now exports instead of failing. The command-line refusals for bad --max-bytes values and the GUI's byte-for-byte match with the command line don't depend on this logic, but should keep passing.